The bug-report tests fail in an AddressSanitizer build. They crash a child process deliberately and expect the report handler to answer the fatal signal, but ASan catches those signals itself. The sanitizer run needs to pass cleanly, so these tests should be skipped there rather than fail.

BugReportTest::SetUp makes a temporary folder with mkdtemp, and each test forks a child that installs the bug report and then crashes. Under ASan the sanitizer's own handlers take the fatal signals and write their reports. The handler under test never runs, so the checks on the signal and the report cannot pass. I'll skip at the top of SetUp when __SANITIZE_ADDRESS__ is defined. Skipping the whole fixture is simpler than guarding each test, and there is no point fighting the sanitizer over the signals.

One edge case is TearDown. When GTEST_SKIP returns from SetUp, m_dir is never set, but TearDown still runs and calls remove_all on an empty path. I'll guard it so it only removes m_dir when m_dir is non-empty. That guard also covers a failed mkdtemp. In a normal build nothing changes, and the tests should still pin down the answering signal and the report file.